CompressSetupEntry builds a throwaway, ownerless TInstallFile to push one file into setup.1. It frees that object through a hand-written try/catch that frees and rethrows, then frees again on the normal path. The same pattern is repeated across the engine. I want the cleanup to happen automatically on every exit path, so that the function body is only the compression steps and a future edit cannot forget a Free.

Today CompressSetupEntry creates the TInstallFile with a null owner. It sets net mode, file name, include directory, archive command, archive file type and target archive, then calls Compress. Every call after Create sits inside try/catch(...), which calls file->Free() and rethrows, and a second Free follows the block. That works, but the cleanup is written twice, and any early return added later would leak the object. I am replacing the raw pointer with vcl::Owned<TInstallFile> from "vcl/owned.h", which frees its object when it goes out of scope. I am applying the same conversion in the shell-link INI writer, WriteFileList's stream, the registry writers and DataReceived's status object. One wrapper type across the codebase beats a local guard per function. I could move to std::unique_ptr, but these VCL-style objects are released with Free, not delete.

The behaviour has to stay exactly the same. The setters run in the same order, Compress is still the last call, an exception from Compress still propagates, and the object is freed once, after Compress or during unwinding. A test should show that a failing Compress still frees the file and rethrows, and that a successful run frees it exactly once.